The pencil effect's look depends too much on the picture itself. Tones are stretched to fit a fixed target histogram, so a picture's own brightness is not kept. Stroke darkness is measured against the strongest edge in the picture, so a faint edge fades whenever the same picture also has bold black-on-white outlines. Small light details such as specks, stars, mortar joints or light strands of hair get a dark outline on both sides and are swallowed. I want tones that follow the picture's own values and a stroke darkness that does not depend on the rest of the picture. Strokes should fall only on the dark side of an edge, and the result should read as graphite rather than ink.

Today the driver runs three passes. The first, LumaAndHistogram, computes luminance and builds a histogram: eight interleaved count tables per strip, then one histogram per worker, summed at the end. Between passes, MatchTone maps that histogram onto ToneModel's bright, middle and dark mix, clipped by kToneClip, and the result becomes log2Tone. Classify then returns the largest line sum across all units. Draw scales strokes by the larger of kStrongestShare times that sum and kStrokeScaleFloor times lineLength. Both the tone and the stroke scale are therefore relative to the picture, and that relativity is the cause of what users see. One bold outline raises `strongest` and dims every other stroke. Tone matching redistributes grey levels even when the picture's own values were fine.

The fix is to drop both picture-wide statistics. For tone, a fixed curve of luminance is enough: kToneDarkest plus the remainder times (v/255) raised to kToneGamma. It lifts the values slightly, like pencil on white paper. That table is the same for every call, so I pass it in from a helper, Log2Tones, which probably computes it once. The first pass shrinks to luminance only, and the histogram code goes away. For strokes, Draw uses a fixed 1/(kStrokeScale·lineLength), so Classify no longer has to collect or return a maximum. The per-unit Strongest slots and per-worker Histogram storage probably become unused in Scratch and need a look. kStrokeDarkest drops to 0.5, and Compose keeps results between kGraphiteFloor and 255, so black reads as graphite.

A fixed scale alone would still outline narrow light features on both sides. So after classify fills a row's direction and strength, I limit each pixel's strength to how much lighter the paper is across its line. I look at the luminance kFlankReach-ish offsets away on either side along the direction's across vector, take the lighter of the two, and subtract the pixel's own value, saturating at zero. pixel::Flank does this per pixel. A pixel on the light side, or in the middle of a thin light strand, has no lighter neighbour across and ends with no stroke. Doing this inside Classify is possible because the first pass has finished luminance for every row before Classify starts. Rows y±acrossY of other strips are therefore already there.

The edges need care. Rows beyond the picture clamp to the border row when I pick the a and b row pointers. Columns closer than kFlankReach to either side would read outside the row. So the vector kernel only runs on [lo, hi), with lo and hi clamped into the tile's x0..x1. The columns outside that span go pixel by pixel with the column index clamped to 0..w-1. The clamps also make a picture narrower than 2·kFlankReach fall through to the pixel path with an empty rather than an inverted range. In the SIMD kernel, every direction's limit is computed for a vector and the one matching cls is selected. Its tail finishes pixel by pixel instead of redoing an overlapping last vector, so each strength is limited exactly once.

The new step touches other code. The Kernels table gains a flanks entry in both the scalar and the Highway versions, in the same slot order. The driver needs pixels.h for pixel::Flank. LineKernels must expose acrossX and acrossY per direction. The header comment describing the passes changes to match.

Tests should check that the scalar and vector Flanks agree for every width. They should use random directions across eight kinds and side rows that reach kFlankReach past both ends, so out-of-bounds reads would show. They should also pin the behaviour itself: a thin light line on dark keeps no outline, while a dark-on-light step keeps its stroke on the dark side only. A faint edge should draw the same whether or not a strong edge shares the picture.